Several image-processing source files each define their own private helpers for pulling the red, green and blue bytes out of a 0x00RRGGBB pixel. Some of them also assemble a background pixel by hand with shifts. These copies are identical today, but nothing keeps them that way. They could drift apart, or get mixed up with the Colorref channel order, which keeps red in the low byte. I want every one of these files to use a single shared way of reading and building pixel channels, with no change in what any filter, distance map or foreground count computes.

In this file the anonymous namespace defines Red, Green and Blue as shift-and-mask readers of a 32-bit pixel, with red at bits 16–23 and blue in the low byte. DistanceMap::Build uses them for the symbol colour and for every pixel it reads row by row. CountForeground uses them for the background distance and for its per-channel histograms. SymbolContrast uses them against a Colorref, which is read through ColorrefRed and the rest. The filter files carry the same three helpers plus hand-written packing for BackgroundPixel. The need comes from that duplication, not from a bug.

The project has, or is about to get, shared QuadRed, QuadGreen, QuadBlue and MakeRgbQuad that name the pixel layout once. The plan is to delete the local copies and call the shared ones. The alternative the code suggests is keeping the short local names and having them forward to the shared functions. That still leaves several private aliases, one per file. The whole point is that a reader sees one explicit name for the RGB-quad layout next to the explicit Colorref accessors, so the two byte orders can't be confused. This file needs no MakeRgbQuad because it builds no pixels. The filter files' BackgroundPixel becomes MakeRgbQuad of the Colorref channels. In one filter file the ChannelMap packing stays hand-written, since it packs table outputs.

Behaviour must not change. The shared readers have to give the same bit positions and the same 0..255 int range. The distance sums and the static_cast to int16_t depend on that range, and so do the histogram indices into c.red, c.green and c.blue. I still need to check that the shared header mask the channels the same way, ignoring the top byte, and return a signed type so std::abs keeps working on the differences. This file and both filter files must include that header. The row-taking refactor elsewhere is unrelated and does not touch this file.

A test should pin down the channel readers on a pixel with distinct bytes and a non-zero top byte, checking that red comes from bits 16–23 and blue from the low byte. It should also check that SymbolContrast between a Colorref and a pixel of the same colour is zero, and that CountForeground's histograms land in the right channel. A round trip through MakeRgbQuad and the readers would guard the BackgroundPixel path in the filters.